In the voucher screens, Tab and Shift+Tab inside a grid step from cell to cell and never leave it, so a clerk working by keyboard is stuck in the payment list, the journal voucher lines, the payment search list and the tube search list. Tab and Shift+Tab should leave a grid the way they leave any other field. This includes when a cell is being edited, such as the tube count in the tube search. On the plastic tube account, Enter after the total should reach Save, never the N E W button beside it, which drops the entry.

Today a QTableWidget keeps Tab for itself: Tab moves to the next cell and Shift+Tab to the previous one. The existing test for the search's tube count pins exactly that. After typing in TxtinS, Tab lands on column 5 of MSFSer and Shift+Tab on column 3. That behaviour is the complaint. The grid becomes a trap in the focus chain, and Enter, which walks the tab order, inherits the trap. So the first thing I change is that assertion. After Tab or Shift+Tab from the cell editor, the focused widget must be neither MSFSer nor anything inside it.

The fix itself belongs in the shared control support, not in each screen. Leaving a compound widget means finding the first control along the tab order past it that takes Tab, is shown and enabled, and sits in the same window. Doing it per screen would mean overriding focusNextPrevChild on every grid. Doing it once also covers the challan and commodity screens, whose tests change alongside this one. The arrow keys stay with the grid's rows. Only Tab and Backtab are taken away.

In this file I add one test that walks several grids. On the payment screen I type a voucher and save it, so MSF holds at least two rows. Tab from MSF must land on ComPtype, which means the order comes round, and Shift+Tab must land on DT1. Those two are precise stops, so I assert them exactly. For the payment search, the journal voucher and the tube search, the order past the grid is less settled for me. There I assert only that the focus has left the grid. "Left" counts the grid itself or any descendant, because an open cell editor is a child of the grid and must not pass as having gone. The payment search and the tube search may sit in their own windows, so I make them active with setActiveWindow before pressing keys. Otherwise the focus may not move at all and the test would pass or fail for the wrong reason. The search type probably needs the voucher screens header, so I include it.

The helper that presses a key sets the focus on the grid with a mouse focus reason. It checks that the grid really has the focus, sends the key with Shift for Backtab, and then lets queued focus changes settle. Without that check a screen that refused focus would make "not in the grid" pass trivially.

On the tube movement screen I extend the Enter walk. After a row is saved, the focus waits on the next row's party in AtDisc. Tab from there must go on to the balance TxCrDr, and Enter from there on to the address Text1 and the total aTsUM. Enter from the total must then reach CmdSaveCredit. In tab order N E W stands right after the total, and Enter walking onto it would let the clerk drop everything with one more key. So a dropping button needs to send Enter to the save button while that button is visible and enabled, and otherwise back to where Enter was pressed. The focus moves first, so a screen's own ordering still decides what comes next.

Edge cases I keep in mind: the tube search's cell editor with Tab and Shift+Tab alike, a grid as the last or first control so the order wraps, and disabled or hidden controls past the grid, which must be skipped rather than landed on.